The substring finder used by find-in-files promises that no input makes it quadratic, but its fallback for repetitive text does not actually guarantee this. The standard library searcher it relies on only promises a bound proportional to text length times needle length. That searcher also needs a heap-allocated, move-only helper, which forces hand-written special members on the finder and makes it non-copyable. I want a fallback whose running time is linear in the text whatever it contains, with the same answers in both case modes, and a finder that is a plain value type again.

Today `ByteFinder::find` anchors on the needle's rarest byte with memchr, then checks each candidate with `agreeingBytes`. It counts the compared bytes, and once `compared` exceeds 4096 and also four times the distance scanned, it hands the rest of the text to a `std::boyer_moore_searcher` built with custom `FoldHash`/`FoldEqual` functors. The constructor builds that searcher only when the needle is longer than one byte and keeps it behind a `std::unique_ptr<Fallback>`. That is why the class declares its move operations and destructor out of line. The standard's complexity clause for that searcher allows up to text-times-pattern predicate calls, so the header's promise rests on the implementation and not on a guarantee. With a custom hash it may also be slower than expected.

I'll replace it with Knuth-Morris-Pratt. The constructor computes `m_borders`, the longest proper border of each needle prefix, over `m_needle`. That member is already lower-case when case is ignored, so the table matches folded text. A new `findLinear` walks the text once from a given start, folding each byte with `foldByte` when `m_ignoreCase` is set, and falls back through the border table on a mismatch. It returns `i - m + 1` when the match length reaches the needle size. It cannot move backwards in the text, so it is linear regardless of input. It is still slower than rare-byte anchoring on ordinary text, which is why it stays a fallback. The call site becomes `findLinear(text, size, start + 1)`. The table is a `std::vector<qsizetype>`, so `<memory>` and `<functional>` go, along with the pimpl struct, the hash and equality functors, and the defaulted special members. The class becomes copyable for free. Callers that relied on it being move-only need nothing.

The border table is now built for every needle, including one-byte ones. For an empty needle it is empty. I should check that `find` returns before the fallback when the needle is empty, since `findLinear` would index `m_needle[0]`. Probably that case is handled earlier, but it needs a look. Inside both loops `k` stays below the needle size whenever it indexes: in the table loop `k` never exceeds `i`, and in `findLinear` the match returns as soon as `k` equals `m`.

The existing test uses a run of 'a' with a needle of 'a's then 'b'. I'll switch it to periodic text, "ab" repeated 10000 times then "c". That produces long near misses that force the fallback, and partial matches that exercise the border fallbacks rather than a single-letter run. The test should pin down two things. First, a needle of "ab" repeated 50 times plus "c" is found at 19900 when searching from an odd offset, written in upper case for the ignore-case pass. Second, the same prefix ending in "d" yields -1 in both modes.